Key generation in the tool still depends on Crypto++, while the signer and the MD5 hashing no longer use it. The aim is for DSA key generation to stop depending on Crypto++ too, so the library can leave the build. The keys must keep their current shape: fresh domain parameters for each key, a 1024-bit modulus and a 160-bit subgroup order. The key handed back must be exactly what the tool's reader gets from the key file it writes. Failures should produce a readable reason instead of a caught exception.

Today GenerateDsaKey wraps SecureRandomBytes in a small OsRandom adapter so Crypto++ can draw from it. It asks CryptoPP::DSA::PrivateKey::GenerateRandom for a 1024-bit modulus with a 160-bit subgroup order, then pulls p, q, g and x out as minimal-length byte strings. It computes y itself with ExponentiateBase and runs ToKeySet on the public half as a sanity check. All of this sits in a try block that turns any std::exception into "key generation failed: ...". The signer now does its arithmetic with the BigNumber/mp_ routines and MD5 goes through tomcrypt, so this function is probably the last reason to link Crypto++.

I could redo this on the same big-number layer as the signer. That would mean writing DSA parameter generation myself: searching for q and p, then finding a generator. That is real prime-search code I would rather not own. OpenSSL's libcrypto already does parameter and key generation through the EVP interface. So I create an EVP_PKEY_CTX for "DSA", run paramgen with 1024 bits and a 160-bit q, and build a second context from those parameters to generate the pair. Each key still gets its own parameters, as before.

I don't copy the numbers out of the EVP_PKEY with accessors. I write the pair as a PEM private key into a BIO and feed the text to ParsePrivateKeyPem, which is probably the parser the tool already uses for key files. Then the DsaPrivateKey I return is, by construction, what a reader makes of the file once it is saved. That also does the consistency check ToKeySet used to do here, since the parser should refuse anything malformed. If it does refuse, I prefix its message with "the generated key is unusable: " so the cause is clear.

Ownership is the fiddly part. A small Free functor with an overload per type, plus an Owned alias over unique_ptr, frees BIO, EVP_PKEY and EVP_PKEY_CTX on every early return. The raw pointer that paramgen and keygen fill in gets wrapped right away and reset to nullptr between the two steps, so nothing is freed twice. The BIO is a secure-memory one, and I cleanse the std::string copy of the PEM text after parsing so the private key text doesn't linger. BIO_get_mem_data can report a length of zero or less, so I build the string only from a positive length. Errors come from the libcrypto queue: LibraryError takes the first code, clears the queue so the next call starts clean, and says "libcrypto gave no reason" when the queue is empty.

Beyond this function, the build must link libcrypto and stop linking Crypto++. The includes for argnames.h, dsa.h and secure_random.h go away here, and <exception> gives way to <memory>. I should check that nothing else still pulls in Crypto++ headers, and that the tool's OpenSSL is 3.x, since EVP_PKEY_CTX_new_from_name and EVP_PKEY_CTX_new_from_pkey need it.

Tests should pin down the key's shape and its round trip. p should be 1024 bits and odd, q should be kDsaSubgroupBytes long, x should be nonzero and below q, and y should equal g^x mod p. A digest signed with SignDigest should verify against the public half. Writing the key with WriteKeyFile and reading it back should give byte-for-byte the same key. Two calls should give different domain parameters.